Text fields that hold a path have no way to open a folder picker from inside the field itself. Users have to reach a separate control, and keyboard users get no natural route to one. Such fields should be able to carry a small picker button at their right end. Tab should reach it from the field without tripping the field's validation, and Space or Enter should press it.

TGet is a QLineEdit that runs its own check when focus leaves it. In LostFocus it assigns and lets focus go without the check only when there is no new focus or it is in another window, when focus is being returned, or when the target is a cancel control. Every other focus change runs the check. So a button placed inside the field and reached by Tab would trigger validation against a half-typed path, which is exactly wrong for a picker meant to fill that path. I'll add an addButton method that creates a QToolButton as a child of the field, with TabFocus only and an arrow cursor. LostFocus will then also treat a target for which isAncestorOf is true as an exit that skips the check.

The button has to stay at the right end when the field resizes. So placeButton sizes it to a square inset from the field's height and reserves a right text margin, and resizeEvent calls placeButton again. The click runs through guarded so a failure in the action is handled the way other actions are. For keys, I install an event filter on the button and use pressOnEnter from the button code so Enter presses it the way Space does. keyPressEvent must also ignore any key that arrives while the button has focus, so it never lands in the text. A test should pin down three things: Tab from the field reaches the button without the check firing, Enter and Space both run the action, and the button keeps its place after a resize.